The report program and the JSON document program each keep their own copy of the fixed search path for the management tools and awk, so the two can drift apart. Both should share one definition in the common library. The table's closing error code should also pick its errno by a simpler rule.

Today the report file has its own static `tool_search_path` and `set_tool_search_path`, which call `setenv("PATH", ...)` and report `TARVEX_MALLOC_FAILED` on failure. The JSON program repeats the same constant and `setenv` call inline in `run()`. I move the function and constant into the shared utilities, declare it in the platform header, and have both programs include `platform.h` and call it. The header comment should say that only the programs set PATH, before any tool runs, and that the library's queries leave the environment alone. I choose one exported function over a shared constant because it keeps the error handling in a single place. The report's existing call sites probably need no change, since the name stays the same, but I still need to check them.

In `finish_output` I change the errno choice for a failing `fclose`. It now keeps the errno saved after the flush whenever that value is nonzero, and otherwise uses `fclose`'s errno, whether or not the flush failed. I need to confirm that `errno` is cleared before the flush, or a stale value could win. A test could close stdout and check the failure code and message.